Our clip download tests only check that a download's AVI file plays (ffprobe accepts it, the packet count and spacing are right, and a full decode is clean) for a well-behaved whole clip. The harder cases never get that check: hostile replies the daemon drops, and clips that stop without the clip's end. For those we only confirm that the AVI parses and has the right frames, so a file that parses but does not play would go unnoticed. Every one of these downloads should be shown to play, including one that holds no frames at all.

Right now WholeClip ends by writing the download to /tmp/clip.avi under the test root and running probe_clip on it. It expects codec "h264", 12 packets, even spacing and empty errors. HostileRepliesAreDropped and EndsWithoutTheClipsEnd stop after read_avi. They check that the file is ok, which frames it holds and how big the index is. So the cases most likely to leave a damaged file are the ones that never reach a real demuxer and decoder. I want to move the probe block into one file-level helper, expect_playable, which takes the AVI bytes, the expected frame count and a label for failure messages. WholeClip, every hostile case and every truncated case then call it.

A shared helper with the count as a parameter is better than copying the block three times. It keeps a single definition of "playable". The label lets a failure inside a loop say which case broke, as the other expectations already do with c.what. The helper has to reach the root through ModuleTest::root(), because it lives outside the fixture.

The hostile table needs one case reworked. "a chunk past its frame's end is cut" currently slips frame 2, carrying trailing junk, in between frames 0 and 1, and expects frames 0, 2, 1. That order is probably not something a decoder takes cleanly, since it is H.264 data out of sequence. A decode check on it would be testing the fixture, not the cut. I'll have the overlong chunk stand in for the second frame: frame 1's descriptor with frame 1's data plus "junk". Then the expected file is frames 0 and 1 in every case. To make room for that, the per-case `want` vector goes away. In its place goes a `second` reply that defaults to frame(1), and the cut case overrides it with nothing in between. Each case then checks frames equal to fixture_data({0, 1}), an index of size 2, and playability with 2 frames. The cut case still pins down that the junk is dropped, because the stored frame must equal frame 1's data exactly.

EndsWithoutTheClipsEnd allows anywhere from 0 to 3 frames, so the helper gets read.frames.size() as its count. The zero-frame case is the edge. probe_clip currently always runs a full ffmpeg decode and adds "a tool failed" if any tool exits non-zero. A decode of a clip with no frames would probably complain even though an empty AVI is a correct result here. So probe_clip has to change as well. It should still run both ffprobe passes and report their stderr, now naming "ffprobe failed" on a bad exit. It should only run the decode when at least one packet was found, naming "the decode failed" on its own. The comment on ClipProbe::errors should say the decode covers only clips with frames.

With the decode skipped, an empty file is still checked. ffprobe must accept it and report codec h264 and zero packets, and evenly_spaced holds trivially because there are no packet times to check. That is what I want from a clip whose daemon hung up before sending anything usable.

The tests should then pin down that every hostile reply leaves exactly frames 0 and 1 in a file that demuxes and decodes without complaint, evenly spaced at the fixture's fps. Every truncated clip, whatever its time scale, should leave a file whose probed packet count matches what read_avi found, with clean tool output. WholeClip keeps its 12-frame check, now through the helper. Beyond that I expect no change in what it asserts.